Blurring a large alpha mask, and then composing it or emboss-shading through it onto an image, runs on one core. With big masks and wide blur radii this is a noticeable stall, while other cores sit idle. I want these steps to use more than one core when the machine has them and the work is large enough to be worth it. The output must stay byte-for-byte the same as today's single-threaded result. Small masks, single-core machines, and systems that refuse to start a thread must keep working exactly as they do now.

Today `LxAlpha::Blur` calls `BoxPass` twice on the mask in place, clearing a border of b between the passes. Each pass is a sliding box sum over the interior. Every source row is summed horizontally into a ring of 2b + 1 rows, and column sums slide down the image. The output for a row is written only after the rows it depends on have been read, which is why in-place works. `Compose` and `EmbossShade` are plain row loops over the clipped rectangle. Nothing in any of the three uses a second core.

Compose and EmbossShade are easy cases. Each output pixel depends only on the mask and on that same pixel of the image. In EmbossShade, `sample` reads the mask heights, not the image. So rows are independent, and I can hand the row loop to `raster::ForRowBands` with the rectangle's width as the per-row cost. The gradient `Paint` elsewhere is being moved onto the same helper. `TintOutside` in kAtop mode runs before the loop and stays serial.

The blur is the real work, and it cannot simply go through row bands. The pass runs in place and slides down the rows. A band starting below another would read source rows that the band above is already overwriting, and each band would also pay the ring's warm-up again. Splitting by columns keeps the vertical slide whole. I turn the pass into `ColumnPass`, which produces outputs for interior columns [x0, x1) only and reads source columns [x0, x1 + 2b). I cut the interior at m = iw / 2. The left half then needs buffer columns [m + b, m + 2b), which the right half writes. The right half needs [m, m + b), which the left half writes. Before either pass starts, I copy those two b-wide strips for every row. Each pass then builds its row span from its own columns plus the foreign strip, using a small line buffer. This is cheaper than copying the whole mask, and the result is identical to the serial pass. Row sums stay 16-bit while k * 255 fits, as before.

The split only happens when it pays off and the geometry allows it. That means `hardware_concurrency()` reports at least two cores, the interior has at least 2 * `raster::kBandPixels` pixels, and m > b, so each half is wider than the strip it borrows. Otherwise I make one `ColumnPass` over [0, iw) with no foreign strip, which is the old behaviour. If `std::thread` throws `system_error`, I run both halves one after the other on the calling thread. The strips were taken before anything was written, so this still matches. An allocation failure in the strips, or in a ring allocated on the calling thread, surfaces as `bad_alloc`, which `Blur` already turns into false. The core count is cached in a function-local static.

`BoxPass` no longer needs separate src and dst pointers, since it is only ever called in place. Its signature shrinks, and the two calls in `Blur` follow. I also need to check that `ForRowBands` is safe to call with an empty range, for example when the clipped rectangle in `Compose` or `EmbossShade` is empty.

The existing blur test only covers a 37 x 29 mask, which never reaches the threaded path. I will add a case large enough to split, 1100 x 520 with radii 3 and 9, and compare it against the plain two-box reference. Radius 9 probes whether the strips are wide enough. Because the vectors are huge, the comparison should be a boolean check with the size and radius in the message, rather than an equality assertion that would print the whole buffer on failure.